The six-button pad declarations use confusing names. The type for the whole module is called "state", while each port's read phase is called "port". Readers mix up the two. The types need names that say what each holds, and behaviour must stay exactly as it is.

The header declares two types. six_button_port_t holds one port's read phase: edges, armed, stamp and frame_base. six_button_state_t holds the mode flag plus an array of two of those. The global six_button and the six_button_mode reference alias are built on these. The names are backwards from how the code reads. "State" suggests the per-port phase that six_button_answer and mem68k_io_store_byte mutate, but it is actually the container. So I am renaming the per-port type to six_button_state and the container to six_button_pads_t. I am also adding short comments: one says there is one phase per port, the other says what the outer struct gathers.

This is a pure rename. Layout, field order and the six_button_mode alias stay the same. Every user has to follow: the definition of six_button, six_button_answer, mem68k_io_store_byte, and the loops in cpu68k_clear_clocks, cpu68k_reset and mem68k_init. Any other users, such as snapshot code, probably need the same check. The build is the real test. Existing six-button behaviour tests should pass unchanged, which pins down that the timeout and edge counting are untouched.